A multi-line box showing a display-form value gets its line breaks wrong. Every CR is taken as a paragraph break, so a lone CR (a "^" from the long part read back) splits the text. Only CR LF should break a line, and a lone CR should show as nothing.

Display-form text reaches a QPlainTextEdit as-is, and the header note says that widget takes every CR for a paragraph break. In this text, though, a lone CR stands for a "^" of the long part read back. It must not break the line, and it shows as nothing. Only CR LF is a real line break. I'll add a helper beside ToBytes and PlainToolTip in the widgets namespace that turns the display form into what the box should show. Then the multi-line box can use it. I'll call it MemoText. I still need to find and update that call site.

The tricky cases are in the order of the CRs. In "a\r\r\nb" the first CR is lone and the second begins a CR LF, so the result must be "a\nb". A naive replace of CR LF first and then removal of leftover CRs handles that. I'll still pin it in a data-driven test, along with plain CR LF, a lone CR, a lone CR followed later by CR LF, and empty input.